The big-endian 64-bit read that the code decoder uses to fetch bits is built one byte at a time in a loop, and it is slow on a hot path. It should give exactly the same value (first byte most significant) but run faster.

Right now load64 takes eight bytes and shifts each one into an accumulator, with p[0] ending up in the top byte. The result is correct on any host. It sits inside the bit reader, though, so that per-byte loop runs on every refill, and the compiler may not always merge it into a single load. My plan is to copy the eight bytes into a uint64_t using std::memcpy, which handles unaligned p as well, and then swap the bytes with __builtin_bswap64 only when std::endian::native is little. On a big-endian host the memcpy value is already in the right order. For this I need <bit> and <cstring>, which means the build needs C++20, and the builtin means GCC or Clang. I would rather use std::byteswap, but that is C++23.

The function still reads exactly eight bytes. Reads close to the end of the data continue to depend on the kPadding bytes that are already reserved. None of the callers have to change. A test should pin down the order: an input of 01 02 … 08 has to produce 0x0102030405060708. Decoding a complete region should also still round-trip.